The "official save" menu command does nothing. Clicking it should let the user save the official score sheet as a JPEG picture. They should be able to pick where it goes, starting in the current game's folder, with the game's name suggested and a .jpeg extension. They should be asked before an existing file is replaced, and they should get the usual "save failed" message if the picture cannot be written. This matters because there is currently no way to produce the official score-sheet image for a game.

OfficialSaveClick is an empty handler whose comment says the score-sheet picture will come with the picture writer. The picture writer now draws the official sheet: its header replaces RenderOfficialSheet with a DrawOfficialSheet that can report there are no sheets to paint. The graph test file loses its "not drawn yet" test. So the handler can call TSaveOfficial::Render with kOfficialSheet and treat a false result as a failure. SaveGame already has the whole save-dialog flow. It fills FileDialogOptions with the game extension and filter, starts in the current game's folder (or the options' GameDataFolder when there is no current game), asks kAskOverwrite when the file exists, and gives up on either refusal.

I don't want to copy that block into a second handler. Instead I'll pull it into a private const helper, chooseSaveTarget. It takes the extension, filter and suggested file name, and returns an optional path that is empty when the dialog or the overwrite question is declined. SaveGame then passes "game", kGameFilter and the current file name. The official save passes "jpeg", a new kJpegFilter, and the current game's completeBaseName with ".jpeg" appended, or an empty name when no game file is set. The helper still decides the initial folder from m_currentGameFile the same way. Unlike SaveGame, the official save must not change m_currentGameFile, because the picture is not the game. The helper needs a declaration in the form's header, and the constants file needs the JPEG filter.

Tests should pin down several things. The dialog should be shown with the jpeg extension and the suggested name. Cancelling should write nothing. Refusing the overwrite should leave the existing file alone. A successful save should produce the JPEG without changing the current game file. A Render failure, probably when the main window has no score sheets, should show kSaveFailed. SaveGame's dialog behaviour should stay as before.